After a start call fails, VssBackupComplete still calls BackupComplete on the aborted components object. It reports "Wrong calling sequence, call VssStartBackup first." and returns OK. The destructor also completes that aborted object and deletes its set. Separately, when a completion left snapshots behind, completing again should only retry the deletion, not complete the backup a second time. An aborted backup must never be completed: with nothing left, VssBackupComplete should refuse and make no calls, and destruction should do nothing. A retried deletion should return OK once the snapshots are gone.

Today a failed start leaves the agent Ended and still holding its components object. The completion tests pin down what follows from that. AnEndedBackupIsCompletedAgain expects VssBackupComplete to return QUORLIN_RESULT_OK, print the calling-sequence warning, and issue BackupComplete, its Wait(4294967295) and QueryStatus against the object of a backup that was already aborted. The "Ended" row of DestructionCompletesWhatIsHeld expects the destructor to do the same and then delete set1. Calling BackupComplete on an aborted backup is simply wrong, and the warning it prints hides that.

The cause is that the agent keeps no record of how its backup ended. It only keeps fields such as the set id, whether the set exists, and the components object. I want the decision made once, at the failure, for every host: the class itself, the destructor and the C interface. After a failed start, the agent lets go of its components object as soon as no snapshot of the set remains. After a failed deletion, the agent keeps the set's identity and notes that only the deletion is left. Special-casing each caller of VssBackupComplete was the other option the code suggests, and I reject it because the destructor and the C entry points would each need the same check.

For the aborted start, the test becomes AnAbortedStartIsNotCompleted. It makes PrepareForBackup fail once and expects VssBackupComplete to return QUORLIN_RESULT_REFUSED, with "Invalid data." as the last line and no requester calls at all. In the destruction table, the "Ended" row becomes "Aborted": GetSnapshotProperties fails during the start and the destructor makes no calls. That also means the failure-site tables elsewhere must expect the agent to hold no components object and the requester to have no references left after a failed start.

For SnapshotsThatRemainMakeTheCompletionFail, checking that one DeleteSnapshots call happens is too loose. It would still pass if BackupComplete ran again. The retry now makes deletion succeed and clears undeletedSnapshot and the console bytes. It then expects exactly one call, DeleteSnapshots(set1,2,1), the result QUORLIN_RESULT_OK, and only the completion line in `done`. That pins down both halves: the backup is not completed twice, and the result turns to 0 once the snapshots are gone.

Some edge cases need to be reflected in the header comments and in other tests, not in this file. A set of a failed start that could not be deleted should be deleted by VssBackupComplete, which then reports that the failed backup's set was deleted and returns 0. A NoWriter set left behind this way should be deleted first by the next start call of any kind, and that start should begin nothing while the deletion keeps failing. The kind of a held set has to follow the start call that made it, so a VssStartBackup2 set left after a NoWriter backup is let go of rather than completed. I will add held-backup tests for those.